A task list can now say that swapped summands or factors count as right. The test that plays the window and the game object side by side through a long random walk never uses that setting. Every row either runs generated tasks or a list under the default rule. So nothing checks that the window and the game object still agree on verdicts, notes and counts when the rule is on. I want that lockstep test to also cover a list played with swapped parts counted as right, while the existing rows keep their current behaviour.

Today the `Gleichlauf` helper takes only the task list and an optional level. When the list is not empty it hands the list to both sides through `AufgabenVorgeben(liste)`. `SpieltWieDasFenster` feeds it rows with a seed, a list, a level, an eagerness and a flag for playing to the end panel. It then checks after every act that `Fensterstand()` and `Partiestand()` are equal. Because the helper has no way to carry the list's rule on swapped parts, the comparison only ever sees the default rule. The new rule changes what a comparison says, so the two sides could drift apart without this test noticing.

The helper's constructor gets a `vertauscht` flag beside the list, with a short comment on what it means. It must reach both sides in the same way. The game side takes it directly as a second argument to `AufgabenVorgeben`. On the window side I go through `ListeVorgeben(liste, {}, {}, vertauscht)` and leave the two middle parameters empty. I do this because the window's plain list setter probably does not carry the rule, and empty defaults should keep everything else as it was. I still need to check what those middle parameters stand for, so that empty values really mean the plain behaviour. The level handling after that stays as it is.

The data function gets a new `bool` column between the list and the level. Every existing row gets `false`, so their walks are unchanged. The three-task list moves into a shared constant, so the old "list" row and the new one play exactly the same tasks. The new row, "list counting swaps", uses seed 8, level 0 so no level is forced, eagerness 50, and does not play to the end. The test body fetches the column and passes it to the helper.

A random walk does not guarantee that the pupil ever builds a swapped sum or product. The list does contain "a + b", which gives the walk a fair chance within the 600 steps. The exact swapped-parts notes are pinned by the separate `Partie` cases. What this row pins down is weaker but broad: under the swap rule, whatever the walk does, the window and the game object show the same state after every act, from the start onward.